When a machine's remote display is turned off, the pipe server still answers with the configured port (3389), as if the display were reachable. The answer should match what VirtualBox itself reports, which is no port (0) while the remote display is off. Otherwise the tray helper and other clients see a port that is not actually listening.

The pipe tests pin the three answers (enabled, port, resolution) that the server gives for a machine. For a running machine whose remote display is disabled, the present expectation is enabled 0 with port 3389. That probably comes from the server reporting the configured VRDE port whatever the enabled flag says. VirtualBox reports no port while the remote display is off, so a client that trusts the port would try to connect to one that is not there. The test rows should expect 0 for the port in that case. I also want a comment saying why, so nobody puts 3389 back. The resolution stays 0x03000400 for the running machine. A powered-off machine and an unregistered name keep answering port 0.

The tray helper's client test has to change the same way. With vrdeEnabled cleared through the standin, it should read "0 0 1 1024 768" rather than "0 3389 1 1024 768". The server code that fills in the port, or the standin that models VirtualBox, still needs a look. Either way, the port should come from what the machine actually reports and not from a stored setting. The tests should pin that the port of a running machine is 0 when the display is off and is 3389 when it is on.